The text editor's screen controller carries the whole file model as well as the screen. That model is the path, the decoded text with its encoding, dropped tail and loaded bytes, the undo snapshots, the autosave side file and its record, and the reload in another encoding. As a result none of the save, Save As, overwrite, autosave or reload rules can be exercised or reasoned about without building the screen. I want that model to stand on its own, with the screen only handing over the text as edited and showing what comes back. What the user sees must stay the same.

Today the controller keeps filePath_, originalTextContent_, encodingMethod_, droppedTail_ and loadedBytes_ as loose members, and writeText glues them into a DecodedFile for PickEncodingOperation::encodeText. The editsThatFile flag decides whether the written text and bytes become the new originals. Around that sit several other pieces. claimSidePath and isStillOwnSideFile work through SideFileRecord, FileManage and the "%@.temp" name. discardSideFile calls writer_.discard. answerSaveAs does its own TypedName check, extension defaulting, supported-format test, TypedPath resolution and existence check. takeReloadedText decides whether a reload is recorded as a change or resets the history. All of this is file logic that only happens to live in a view controller, and it can only be tested through one.

I am moving it into a document object the controller owns by value, with a small surface. It opens from the hand-over. It saves, saves as or saves a copy, each taking a TextEditSavePoint and returning a result. It reports where a typed Save As name would go as a status, with the name, path and refusal. It autosaves or autosaves now and discards the side file. It reloads and takes a reloaded file. I could have kept writeText and only pulled out the side-file code, but the save paths, the snapshot resets and the side file are bound together. A save that succeeds is exactly when the text becomes the file's and the history collapses to one snapshot. Splitting them would leave the invariant spread across both objects.

That changes who resets the snapshots. writeSucceeded, loadNewFile and editDone all call resetSavePoints today. Now a successful save or saveAs leaves the one snapshot itself, so writeSucceeded only discards the side file and stops the timer, and loadNewFile only updates the title. saveAs also takes over the path switch that loadNewFile did through filePath_. saveCopy is the old editsThatFile-false case: the document stays the file it was. Today the copy path still goes through writeSucceeded and so resets the history, so what the copy does to the snapshots needs a deliberate look and a test. In takeReloadedText the text has to be set on the view before the document takes the reload, so the save point it records is of the text as shown.

The autosave keeps its shape. autoSaveText captures the text, observes the unsave notification and asks the document to start. A false return at once means no side file could be claimed, which goes to autoSaveFailed as the empty path did. writeAutosaveNow still returns empty when nothing changed, and otherwise returns whatever path the document wrote. The failure log line probably moves along with the claim. currentText keeps turning a null text into an empty, writable one, now through a helper on the document.

Elsewhere, the header's accessors (filePath, encodingMethod, originalTextContent and the snapshot queries) forward to the document. handOver becomes a single open call, and viewDidLoad reads the text through the accessor. Includes for FileManage, SideFileRecord, TypedName, Log, AutoSaveWriter, EncodingReload and SnapshotHistory leave the controller.

Tests should run against the document alone. A save with no encoding or no path must write nothing. A successful save must leave one snapshot and take the written text and bytes as the file's. saveAs must move the path, and saveCopy must leave it. A typed name without an extension must get the file's own. An unsupported extension must come back NotEditable, a refused name Refused with its refusal, and an existing target Taken. The side file must be reused while its record vouches for it and replaced when it does not. A reload over unsaved edits must become one undo step, and otherwise reset the snapshots.